When the geological editor is open beside the main window (not maximised), it stays on top. Any dialog the main window then opens lands behind it: message boxes, file, font, colour and print dialogs, and our own modal windows such as "Add borehole data". The user sees nothing while the program blocks on a hidden modal window. Every dialog opened for a window should come up in front of any of our windows that stays on top over it. It should still belong to the window that asked, and the editor should keep its stay-on-top place.

Today each ModalDialogs entry point passes DialogParent(parent) to Qt's static helpers: QMessageBox::information and question, QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, QFontDialog::getFont and QColorDialog::getColor. The print dialog and twoButtons already build their own instance, and so do runInputBox and runFileDialog. execDialog keeps our own windows in front of DialogParent of their parent through KeepInFrontOf. None of this looks at windows with Qt::WindowStaysOnTopHint. The window manager stacks the new dialog over its transient parent, which is the main window. The stay-on-top editor remains above both, so the dialog opens underneath it.

The fix is to make such a covering window the dialog's transient parent while the widget parent stays where it is. Reparenting the dialog to the editor would change who owns it, and with it geometry, lifetime and what DialogParent decides. The tests should keep insisting that the parent stays the main window. Dropping the stay-on-top flag is not an option either, because the editor has to stay in front of the main window. KeepInFrontOf already sets a transient parent without touching ownership, so I can reuse it and only work out which window to pass.

I'll add CoveringWindow(window, except). It returns a shown, non-minimised top-level of ours that stays on top, when the given window does not stay on top itself. It skips popups, tooltips, splash screens and the desktop. It skips the window itself, the dialog about to open (`except`) and anything that already stands over that dialog. It also ignores covers that the window already stands over through its parent windows or transient parents. Otherwise something a dialog asks in turn would be pushed onto the editor, even though its parent already sits above the editor. That chain walk recurses into transient parents. I bound it at a depth of 32 so that a cycle of transient parents cannot loop forever. The latest activated window is preferred, then the first match among QApplication::topLevelWidgets(). On top of that sit FrontOwner, which execDialog uses in place of the bare DialogParent, and KeepInFrontOfCover, which a real dialog calls just before exec.

The static helpers give me no chance to touch the dialog before it shows, so each one becomes an explicit instance. runMessageBox builds a QMessageBox with the icon, buttons and default button, and maps an exec result of -1 to Cancel. runPlainFileDialog sets the accept mode and file mode, adds ShowDirsOnly for a directory, and returns the first selected file or an empty string. The font dialog returns selectedFont only when accepted. The colour dialog now checks for Accepted first and still rejects an invalid colour. twoButtons, runInputBox, runFileDialog and choosePrinter just gain the KeepInFrontOfCover call.

One more place needs it. The "Add borehole data" editor in Createeditboreholedata1Click is laid out hidden and shown once by the modal run. It should get KeepInFrontOf(editor, FrontOwner(&form, editor)) before that, so it stands over the geological editor from its first showing. Other call sites that run windows modally outside this seam probably deserve a look as well. The header comments on execDialog should say that it keeps the dialog in front of a covering window too, and the new functions need their own documentation.

Tests should pin down several things. With the stay-on-top editor and an active main window, CoveringWindow of the main window and of null is the editor. It is null for the editor itself and for a widget inside it. Real dialogs should be polled through activeModalWidget and cancelled: the file dialog, the yes/no box and an execDialog window each keep the main window as parent, and their transient parent is the editor's window handle. CoveringWindow of that own window is null. After hiding the editor the covering window is gone, and the transient parent goes back to the main window. An end-to-end test should drive "Loadboreholedata1" and "Createeditboreholedata1" and check both titles, both transient parents, and that the editor keeps its stay-on-top flag.